Running a long batch through the Oracle rewriting is slow. It checks every quoted literal in every statement to see whether it is a date. That check, which reads text as a date or time using the regional date separator, builds its patterns from scratch on every call, and building them takes nearly all of its time. The check is wanted much cheaper for repeated calls. It must still accept exactly the same texts and return the same results, including when the regional date separator changes.

Today LeerFecha escapes the regional date separator on every call. It then builds a date regular expression, which takes a one-to-four digit group, a separator from slash, dash, dot or the regional one, and an optional time part. It also builds a standalone time expression. Only the time fragment string is static. Both QRegularExpression objects are constructed fresh each time, and their compile cost dominates when the Oracle rewriting probes every quoted literal. The patterns depend only on the separator, so nothing about them varies between calls apart from that one character.

I want to keep the compiled pair cached and rebuild it only when Regional().separadorFecha differs from the one they were built with. A plain function-local static would freeze the first separator, and a later regional change would be silently ignored. So I am storing the separator alongside the patterns and comparing it on each call. That comparison is cheap next to compiling. I am making the cache thread_local, in a std::optional, so that no locking is needed and no thread sees another thread's rebuild mid-flight. Each thread pays one compile, and one more whenever the separator changes. LeerFecha keeps using reFecha and reHora by reference, so the matching logic below is untouched. The patterns themselves stay character-for-character the same, including the escaped separator and the shared hora fragment.

One edge case is returning a reference into the optional: a later call on the same thread with a new separator reassigns it. LeerFecha only holds the references within one call, so that is fine. A test should pin down that a date using the regional separator still parses, and that changing the separator between calls is honoured rather than answered from the stale cache. It should also check that plain times and the slash, dash and dot forms still parse. The rewriting tests around literals should keep passing unchanged.